When new readings arrive, the SCR catalyst diagram repaints the whole picture. Its spinner timer also asks for a whole-widget repaint. Because the widget is not opaque, the panel underneath gets repainted too. This happens even when the values are identical to the last ones. On the target hardware this wastes a lot of drawing for a screen that updates often. Only the parts that actually changed should be redrawn: the boxes whose text changed, or a gas whose colour changed. Repeating the same values should redraw nothing. The result on screen must still match a full redraw. The injector spray should also pulse only while the diagram is visible.

Today `_atualizaValores` ends with a bare `update()`, so every `definir` call invalidates the whole `CatalisadorRiveWidget`. It does this even when nothing differs. The spinner's `m_giro` timer also calls `update()` on every tick. Only the spray pulse already limits itself to the "ComAnimacao" box. The widget doesn't declare itself opaque, so Qt also repaints whatever lies beneath it. The cause is simply that nobody tracks what actually changed.

My plan is to snapshot `m_textos`, `m_booleanas` and the gas colour of each entry in `m_numericas` before applying the new values, then compare afterwards. For each text that differs I invalidate its box. For each gas whose colour changed I invalidate that element. If any boolean changed I invalidate both the injector and the spray. I'll move the rect computation into a helper, `_areaDe`, that maps a document rect to the widget, pads it by 2 px and clips it to `rect()`. The pulse timer will reuse that helper, and the spinner will get its own `_areaGirador`. Because the spinner no longer repaints everything, `_loadRiveFile` needs an explicit full `update()` once the picture replaces it. Setting `WA_OpaquePaintEvent` is acceptable because the art covers the panel's white, and it keeps invalidations from reaching the parent.

`paintEvent` then has to honour the region rect by rect, clipping scene and text drawing to each rect. Otherwise partial repaints would draw wrongly or cost as much as before. Fitting fonts on every partial paint would be wasteful, so I'll cache the fitted font per text box, keyed on text, box size and base font. The header needs `QFont` and a forward-declared `QPainter`.

The tests use a paint counter. Setting the same values twice must cause zero paints. After changing `noxAntes` I expect one paint covering less than a tenth of the widget, and no paint on the parent diagram. A hotter `tempAntes` must change the gas colour to `corDaTemperatura(460.0)` while keeping the painted area under half the widget. After each change, the pixels on screen must equal a fresh `grab()`. The injector is switched off during this test so the pulse doesn't add paints. A second test checks that `animando()` follows hide and show.